Opening an .xls workbook that repeats one long shared string in many cells uses far too much memory. A 1.9 MB file of 140,000 cells, each holding the same 4,000-character string, makes the reading child send the whole string again for every cell. That comes to about 590 MB before the sheet's 512 MB text limit refuses it. With longer strings the reply passes 1 GiB. Such files should open quickly, with modest memory, and the repeated text should be stored once.

Right now the freexl child writes every FREEXL_CELL_SST_TEXT cell the same way as a plain text cell: CellText followed by the full text. The parent's ReadThroughChild reads the child's whole reply into a single QByteArray, up to limits::XlsReplyBytes, and only then decodes it. So a small workbook whose shared-string table has one long entry, used in every cell, grows by the cell count on the wire and again in the parent's buffer. The string table exists so that text is stored once, and we throw that saving away at the pipe.

Since freexl probably hands every cell of a shared string the same text pointer, the child can key an unordered_map on that pointer. The first time a string appears it sends CellSharedNew with a number counted from 0 plus the text. After that it sends only CellShared with the number. Plain FREEXL_CELL_TEXT cells stay as they are. Keying on content instead would need hashing every string, and the pointer is what freexl already shares. On the parent side I split starting the child from reading it, via StartChild. That way I can decode values as they arrive, hold each text to a cell's limit, keep the shared strings by number, and store each one in the row pool once. A CellShared number that was never introduced must be rejected as a malformed reply. The timeout and cancel handling also have to survive the move to streaming.

The test generates the workbook with make_xls.py --same: 560 rows by 250 columns of "Dlhý text " repeated 400 times. It checks the row count, the size of the last row, the last cell's text, and that the pool holds exactly that string's UTF-8 bytes once. It also checks that peak added memory stays under 64 MB.